The whole program's state lives in a struct called `Piruk930`, declared in `state/Piruk930.h`. The name says nothing about what the struct holds, and newcomers have to be told that it is the game state. It appears in the group-window helpers, the engine, the review chart, the analysis tools, the tests and the benchmarks. We want it to have a plain descriptive name everywhere. No behaviour should change.

Today this header declares the group-window helpers against `Piruk930`. Those helpers are `MemberNameStyle`, `ChooseGroup`, `KeepGroupChoice`, `ForgetKeptGroupChoice` and `StoreMemberName`, and the header includes `state/Piruk930.h` to get the type. The struct is the single bag of game state: `CurrentGroup`, `GroupMemberName`, `KeptGroup`, `members`, `settings` and the rest. Its name is opaque, so every signature that takes it reads worse than it should. I'm renaming the type to `GameState` and the header to `state/GameState.h`. I considered a type alias to `Piruk930`, which would avoid touching every caller. I'm not doing that, because two names for one struct would linger and the opaque one would keep spreading. A clean rename across the tree is mechanical and can be checked by the compiler.

Besides this header and its source file, the rename has to reach many other places. These include the `Engine` constructor, `LayoutReviewChart`, `EndingOf` and the analysis `MatchScoring` and chunk table with `SeatTheTable`. It also has to reach test fixtures, the `write_member_files` lambda in `Scorekeeping` and the member-file benchmark. Other files I haven't checked probably include the old header too, so I'll search for any leftover `Piruk930` or `state/Piruk930.h` before building. Member names inside the struct stay as they are, so function bodies change only where they name the type. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.